When a spreadsheet import fails, the user is shown a database error ("ADO访问出错:…"), even though the fault lies in the file. The message names neither the file nor says the file is to blame. The substitution-import summary also lumps every skipped row together as "missing teacher, date or period", including rows whose date cannot be read at all. The failure should be reported as the file's problem, naming the file. The summary should count rows with a value that cannot be recognised separately from rows that are missing one, so users know what to fix.

Today the substitution import tests expect an unreadable or oversized file to surface as "ADO访问出错:" followed by the reason. In the skipped-rows test, the summary ends with "有6行缺少教师、日期或节次,未导入". One of those six rows holds a date that reads as no date, and it is counted with the rows that simply lack a value. The import code elsewhere is changing so that a file failure reads "无法导入此文件:\r\n" plus the path and then the reason. The summary will also gain a second line, "有1行的日期或节次无法识别,未导入". So the existing expectation here becomes "5 rows missing" plus "1 row unrecognised". In the huge-texts test, the first box must start with the new prefix and the file path and still contain "文字过多". The following summary "共导入成功0门代课\r\n有0门代课已有" stays as it is.

The fixture in this file, `Import`, builds the frame and view by hand. It opens `g_pConnection`, creates `CDaikeFrame` and `CDaikeView`, and runs `OnInitialUpdate`. Its destructor clears the `CCourseFileDlg` test chooser, destroys the frame and closes the connection. The sheet-view test fixture repeats exactly the same setup and teardown, and since both files are being edited anyway I want one shared base. `RegisterWindow` is included from its own header. It provides `Open(path)`, `Close()` and `Choose(path)`, and presumably the `frame` and `view` members that the tests still reach through `s.view`. `Import` derives from it, calls `Open(course.Path())` after storing the seed record, and calls `Close()` in its destructor. A base class fits better than a helper function because the tests address `view` directly as a member. The order of teardown matters: the chooser must be reset and the frame destroyed before the connection closes. The base's `Close()` has to keep that order, and I still need to check that it does.

Some things need care. The huge-texts failure must still leave nothing pending, and the summary box still follows the error box, so there are exactly two boxes. In the skipped-rows test the total skipped count is unchanged at six; only the split changes. I also want the single summary box to keep its existing first two lines unchanged.

Other suites get the same treatment. The selection sheets expect the caption "导入失败" and a text starting with the file prefix. The teacher import expects the box to be owned by the dialog, with no English word in it. These live in their own files. Here the tests should pin down the exact new summary text, the path-bearing failure prefix, and that the fixture refactor leaves the behaviour unchanged.